Saving a picture as data for programs should be a one-off export, but today it behaves like an ordinary save. The picture takes on the data file's name and kind, is marked unmodified, and the data file is added to recent files even though the editor cannot open it. As a result, closing or replacing the picture afterwards can silently lose unsaved edits. A separate problem: after the screen is saved into an open snapshot, the tape block list still shows the old length and CRC for that screen's block.

Today `SaveToFile` calls `FinishSave` after every successful write, including when the chosen row is a code export (`row->code`). From how it is used, `FinishSave` probably adopts the new name and kind, clears the modified flag and adds the file to recent files. None of that fits an export. `SaveCommand` makes it worse, because it sets the current file name and type as soon as a name is chosen, before anything is written. I'll skip `FinishSave` for code rows. In non-tape mode, `SaveCommand` should leave the naming to `SaveToFile`, so a picture only takes the chosen name once it is actually saved under it. Tape mode still needs the name set up front before `SaveTape`, so that branch keeps its current order.

`QuerySaveChanges` currently ignores what `SaveToFile` returns and always answers true, so the caller goes on to discard the picture. If the user picks an export there, the data gets written but the picture does not. So after a successful save, the function should let the caller proceed only when `document_.file.modified` has been cleared. An export leaves that flag set, and the caller then stops.

For the snapshot, the tape list holds its own copy of the screen's block. I don't want the file flows code to reach into the list directly. Instead, I'll add an optional `snapshotSaved` callback to `TTapeHooks` and call it after a successful `SaveIntoSnapshot`. Tape mode wires it to `StoreEditedBlock`. If no hook is set, nothing happens.

Tests should check several things. After an export, the file name, type and modified flag are unchanged and recent files are untouched. A normal Save with no name adopts the name only once the write succeeds. `QuerySaveChanges` returns false when the user exports. After a snapshot save, the block shows the saved length and CRC.